The screen-builder sources are not laid out consistently. Long Panel calls are wrapped in mixed ways: some break after a middle argument, others run past the line limit. This makes the files noisy and causes spurious churn whenever a formatter runs. The code should match the project's formatter style, with behaviour left exactly as it is.

In BuildFindLetterScreen, the calls that create GamePicContextPanel and PicLettersStripPanel break their argument lists after TAlign::Client or TAlign::Top. The Flat(...) argument then sits alone on a continuation line. The formatter prefers a different layout. It breaks right after the assignment's equals sign and keeps the whole Panel(...) call together on the next indented line, as long as that line fits. Sibling builders for the make-word, exam and learning screens have the same pattern. The test file also has an unsorted include of QTemporaryDir and an over-long EXPECT_EQ. So this is a formatting pass across several files rather than a fix to one.

Only whitespace and line breaks change. Every argument stays the same: names, QRect geometry, alignment and Flat colours and widths. Nothing should change at runtime. The existing board tests, such as the learning-board tile count, should still pass as a sanity check. Rerunning the formatter afterwards should produce no further edits.